The network code can tell that an IPv4 address or link changed only when someone checks it. The GUI wants to hear about such changes as they happen, from the toolkit's own main loop, without polling on a timer or running a thread of its own. That way adapter lists and status stay current.

Today AddressChangeMonitor opens a netlink route socket bound to RTMGRP_IPV4_IFADDR and RTMGRP_LINK. A caller asks IsSignalled and then calls Reset to drain it. That only fits a caller that polls. The toolkit runs GLib's main loop, so the better way is to hand the socket to GLib with g_unix_fd_add and get a callback when it becomes readable. I'll add a second class, AddressChangeWatch, next to the monitor rather than change the monitor itself, since existing callers probably still poll. To avoid copying code, the socket setup moves into OpenChangeSocket and the drain loop into Drain, and both classes use them.

The watch also asks for G_IO_ERR, because the socket can report ENOBUFS when the kernel's queue overflows and changes are lost. Drain already loops past ENOBUFS, so an overflow counts as one batch and gives one callback. TakeChanges drains first and then calls back, so each readable wakeup leads to a single call. The destructor removes the GLib source before it closes the fd. Copying is deleted because the source holds `this`. If the kernel refuses the socket, IsWatching reports false and no source is added. A test should pin down that an address change inside the test's namespace calls back on the main thread, and that the fatal-warning setup stays quiet when a watch is torn down.